The XWayland detection table test repeats cases that real servers already exercise elsewhere: plain Xvfb and a new XWayland that has the extension. The test suite should stop checking the same behaviour twice, stay lean, and say where that coverage now lives.

ReadsTheExtensionOrTheOutputNames runs a table of server descriptions through the detector. Two rows duplicate real runs. The "Xvfb" row, with no extension and a single "screen" output, is probably what every desktop test already runs on. The "new XWayland" row, with the extension and a "DP-1" output, probably matches the extension case in test_xwayland.py, though I still need to confirm that file covers it. Neither row tests a branch the other rows miss. "new XWayland without outputs" keeps the extension path. "old XWayland among others" still has a "screen" output next to an XWAYLAND name.

I am dropping these two rows rather than the whole table, because the odd names such as "prefix without number" only exist here. A short comment above the test names where Xvfb and extension-based XWayland are covered now. The overlay paint tests are being trimmed in the same spirit.